The FTP component's progress reporting takes a "force" switch that appears to be dead weight: the only call site I know of passes false, so every report already goes through the time throttle. That extra knob makes the reporting contract harder to read. I want progress reporting to have one clear, documented behaviour: pass on the running transfer's progress at most once per throttle interval.

Today `ReportProgress(bool force)` only acts for get-file and put-file requests. It skips when `r.moved` equals `reported_`. Unless `force` is set, it also skips when a report has already been made (`reported_ >= 0`) and less than `kProgressInterval` has passed since `reported_at_`. `Pump` calls it with false whenever a transfer is active. Before I drop the parameter I need to check the whole project for any caller that passes true. A likely spot is download completion, where a final report could otherwise be held back by the throttle. If such a caller exists, I have to decide how its last update gets delivered rather than let it be throttled silently.

Removing `force` leaves one condition and one signature, and the declaration gets a comment stating the throttle (100 ms). The class declaration and the call in `Pump` change together. The existing edge cases stay as they are. The first report after a reset goes out at once because `reported_` is negative. An unchanged byte count is never reported twice. Other request methods are ignored. A test should pin these down: back-to-back pumps within the interval raise a single progress event, the first one fires immediately, a later one fires only after the interval, and no event is raised when nothing moved or when the request is not a file transfer.